The Port › Properties and Info menu entries do nothing when clicked. Choosing a language loads no captions, and the language chooser never appears. Users cannot reach the port settings or the about window, and cannot switch the interface language. All of these should work.

In the main window today, the Properties and Info actions are added to the menus without any slot connected. CaricaLingua ignores its argument. showLanguageChooser only calls show(), so the chooser that Form_Load asks for never appears and no captions get applied. The main window needs to own the three secondary windows. I'll keep them as QPointer members so they are created on first use and the pointer goes null when a window is deleted. A lazily built properties dialog also lets CaricaLingua push captions into it even if the user has never opened it. The dialog is created hidden for that case.

The chooser is a top-level window with a null parent, so the destructor must delete it explicitly. About and Properties are parented to the main window. Form_Load should hide the main window while the chooser is up. If the chooser closes without a choice, the main window still has to show. Otherwise an invisible program is left running. Tests should pin down both chooser outcomes and check that menu captions change after a language is loaded.